A mining batch is queued to the GPU as one big launch, so a long batch can hog the card and nothing is queued in smaller steps. I want a configurable launch size that cuts each batch into launches. Queuing must never stall on the runtime's launch queue. Hash counts should report the nonces a batch really searched, not the whole batch.

Today a batch is cut only into the grids search_grids makes, each one limited to the largest grid a device allows. There is no smaller launch unit the user can set. Cutting into launches is simple, but a runtime holds only so many launches in its queue and makes the next one wait. A tiny launch_size on a huge batch would then make queue_mining_batch wait for the card. So launch_nonces caps the count at kMostLaunchesPerBatch by raising the size to batch_size divided by that cap, rounded up. A launch_size of 0, or one at or beyond the batch, gives a single launch. The arithmetic is done in uint64_t so that a batch of 0xffffffff does not overflow.

searched_nonces takes the slot's skipped count away from batch_size. It clamps that count with std::min so the result cannot go below zero. The CUDA and OpenCL callers should probably move to the for_each_launch_grid helper in the header. Tests should pin these points: the raised and rounded sizes, launches that cover the batch across the nonce wrap, and no grid that crosses a launch's end.